Two tests are brittle about things they do not mean to test. The undo-history merge test steps a drag through every pitch value and also checks how whole-document changes behave, which has nothing to do with its stated rule. The batch-export stop test refuses to run unless at least 20 bundled presets exist. I want both tests to check only their stated behaviour, so that trimming the preset folder or reworking whole changes does not break them.

The History test records every pitch from 99 to 150 under kPitchBar to stand for a drag. Two records, 99 then 150, show the same merge: undo returns 98 and redo returns 150. The test then records 191 and 192 under History::kWholeChange and expects each of them as its own undo step. That checks a second rule the test's name does not mention. It also ties the test to kWholeChange, which I probably want free to change. Instead I record 191 under kPitchBar straight after the 190 pitch step. It should merge into that step, so the undo chain becomes 180 with envelope 5, then 180, 170 and 150. That exercises the merge of one control's changes in a row once more. If whole changes still need coverage, they belong in their own test, and I should check whether one already exists.

In the batch-export test, the assertion that at least 20 presets exist stops the test from running against a smaller preset folder. Stopping once the third file finishes only needs enough presets to get that far. Dropping the assertion keeps what the test checks: an empty result and a count for each file. What counts as enough presets probably still needs a look against the preset folder.